Copying a large file to or from the device over a slow link gives no sign of progress until it finishes. Reads through a bridge can also time out before the file arrives, because the first reply is only expected within the request's transfer time. The user wants per-file progress for reads and writes, and reads that get time in proportion to the file's listed size.

At present, `exchange` in the local-socket session sets the deadline for the reply's first bytes from the request frame's size alone, capped at ten minutes, plus the reply timeout. A bridge that reads the whole file before it answers can therefore miss that deadline on a big read. I will pass the listed size down through `read`, then through `call` and `exchange` as `expectedReply`, and count it with the frame when setting the first-due time. A size of -1 means unknown, so it is clamped to zero and the old behaviour holds. The interface's `read` signature changes, so every other session implementation and any test fakes need the extra parameter too.

For progress, I override `setTrafficWatch` and keep a callback in `heard_`. On each loop pass, `exchange` reports bytes sent (frame size minus `bytesToWrite`) and bytes received. Once the four-byte length header is in, it also reports the expected total. To avoid a flood of calls, it reports only when something has changed. Tests should check that a read with a large `expectedBytes` waits past the old deadline, that -1 keeps the old deadline, and that progress values only move forward.